When the session journal shuts down and cannot write everything still queued, for example because the disk is full, the lost records are only mentioned through the status callback. The journal files keep no trace of that gap. Anyone reading them later cannot tell that records are missing. The program also cannot write notes of its own into the journal, such as "reports came after the stop and were not recorded". The wanted outcome has four parts. The caller can close the journal explicitly and learn what was lost. The program can add its own note lines in order with the records. A shutdown loss is recorded as the first note the next time a journal is opened on the same folder, and it appears only once.

Today the destructor sets the stopping flag, wakes the writer and joins it. The writer spends at most closeBound writing what is queued, and anything it cannot write is reported only through reportStatus. The caller gets nothing back, and a destructor has no way to hand back a result. I'll move that work into close(), which returns a text: empty when everything reached a file, otherwise what was lost and why. The destructor just calls close(). A second call returns the same stored m_closingProblem, so the result does not depend on how many times close() runs, and records that arrive after it are dropped.

The loss also has to land in the journal itself. At close time writing has just failed, so I can't rely on appending to the day file. Instead I'll append a single line to a small side file, "journal-carried-notes.txt", kept next to the day files under a name no day file uses. The next constructor reads it before the writer thread starts, queues each line as a Note record so it is written first, and removes the file. That way the note is told once: a third run finds nothing to carry. The read refuses files over 64 KiB, symlinks and non-regular files, and treats a missing file as nothing to carry.

A new Note kind is added to Record, and formatRecordLine writes it through the existing noteLine. The public note(text) enqueues a Note and swallows allocation failures, since it must never throw or block on the window thread. Outside this class, the program's shutdown path should call close() after the event loop ends and turn any loss into a nonzero exit status. Tests should pin down three things. First, under ENOSPC, close() names the record count and the error, and repeats the same text on a second call. Second, the next journal's first row is the carried note with the exact wording, followed by its own events, and the note does not appear again on a third open. Third, program notes keep their position among events.